The proposals list in the recall window is filled cell by cell into a table widget. Each new cell re-aligns every cell above it in its column, so the work grows with the square of the row count, and the whole record set is copied into table items. I want the list shown as a read-only view over the record set that looks the same as today. Names come out tidied, row versions show as hex text, and amounts are right-aligned. Columns widen to fit their texts, and the first column stays fixed with the button background.

Today FillQuotesGrid takes a QTableWidget, sets its row count from rs, and walks every field of every record. For each field it builds the text: a hex row version for CONCUR_TS, and otherwise XwFormat::fieldText, tidied by FormatDescription when ParseAmount gives 0. It writes that text into a simpleCell. Then it re-aligns every item from row 0 to the current row, so the last record decides each column's alignment. Columns widen whenever a text is wider than the current width. Afterwards the first column gets the palette's button brush and loses its editable flag.

I want to give the grid a record-set model instead, owned by the grid. It formats through a lambda that does the fieldText and FormatDescription step. I still need to check that the model itself turns CONCUR_TS into hex, because the lambda no longer does. Alignment can then be set once per column from the last row's text, and that is only valid when rows > 0. Widths keep the old rule through a local width seeded from columnWidth(j). The first column gets its background through the model. Edit triggers go off for the whole view, which matches the read-only intent better than clearing one column's flag. If the grid already had a model that it parented, I should dispose of it with deleteLater so refills don't leak models. The signature moves to QTableView, and the header comment drops its text about simple-grid row numbering. Every caller that passes a QTableWidget still needs a look.

The test should build a QTableView with a four-column QStandardItemModel and run QAbstractItemModelTester on the result. Through the model it should check the row count, tidied names, "0" for a zero amount, and the hex row version. It should check alignment through TextAlignmentRole, right for column 2 and left for column 1. It should also confirm that column 3 grows past the hex text from a starting width of 5, and that FixedCols ends at 1.